Capturing adds too much per-frame cost on the receive path. Every captured frame goes through an out-of-line call, and when the writer has fallen behind, each frame that will be refused still takes the writer's mutex first. I want the per-frame path cheap, especially under backlog.

Today `PacketCapture::add_packet` is defined in the source file, so the receive loop pays a real call per frame. The call just checks `mCapturing`, hands the frame to `mWriter->add`, and on `last` calls `hand_over_if_older` with `kChunkAge`. That body is tiny, so I am moving it inline into the header. This means the header has to include `RxPacket.h` instead of forward-declaring `RxPacket`, and the source file drops that include. The behaviour stays as it is: a frame is counted only once the file has taken it, so reads find every counted frame. I am keeping that comment with the code.

The bigger cost is in `CaptureFileWriter::add_to_next_chunk`. With no current chunk, it always locks `mMutex` just to discover that `mFree` is empty. I considered making the whole free list lock-free, but that is more than the problem needs. Instead I am mirroring `mFree.size()` into a relaxed atomic `mFreeCount`. It is updated wherever `mFree` changes: on pop, in `truncate`, and in `run`. Before locking, I refuse early, bumping `mRefused`, when there is no `mCurrent`, `mChunks` is at `mLimits.mChunks`, and the count reads zero.

A stale read is harmless. A false zero only refuses a frame that is counted as refused. A false nonzero falls through to the existing locked path. I still need to confirm that `mChunks` is only resized by the producer thread, since I read its size unlocked. A test should fill all chunks with the writer stalled, check that frames are refused and counted, and then check that every frame counted as captured is read back.